The allocator's small-block allocation and free paths are slower than they should be in allocation-heavy workloads. Each free-start update also keeps a second summary bitmap current, so every alloc and free pays for it, while its only reader is the address-ordered free-block walk. Because the build lets any store alias the heap's fields, the hot paths keep reloading them. And taking the first block of a multi-size bin removes and reinserts the split remainder even when it stays in the same bin. Alloc and free should get faster with no change in observable behaviour.

Right now `setFreeStart` writes two places: the bit in `m_freeStarts`, and a bit in `m_freeStartWords` that marks the word as non-empty. The second write happens on every set, and on every clear that empties a word. `firstFreeFrom` is the only reader, and it uses the summary to skip empty words. Its callers walk the free blocks in address order, though. So a plain word-by-word scan of `m_freeStarts` reads each word once over a whole walk, and the summary saves nothing that matters. I'm dropping it. That means `firstFreeFrom` gets a simple while loop up to `m_freeStarts.size()`, and the summary is removed from `reset`, `destroy`, `slideAll` and the header. One thing gets slower: a single lookup across a long empty stretch now reads more words.

The second cost comes from aliasing. The build treats every store as possibly aliasing `m_base`, `m_freeStarts.data()` and `m_freeEnds.data()`, so `release` and `takeSmall` reload them after each write. I'll read them into locals once and write the end tag and the bitmap bits directly, instead of going through `setFreeSize`, `setFreeStart` and `freeBlockBelow`. In `release`, the free-below check reads the free-end bit of granule minus one. At granule 0 that index wraps, so the `granule &&` guard has to come first. The slow path still calls `releaseBlock` with `freeBlockBelow(b)`. The end test now compares against `base + m_size`, which I take to be what `end()` returned; that needs a look.

In `takeSmall`, the bin holds blocks of exactly one size, so the size is `bin * 8` and the block header doesn't need reading. When the block splits, the remainder ends where the block ended. Its end tag changes only in value and its free-end bit stays set, so I rewrite the tag and set the start bit of the rest. When the block doesn't split, I clear the free-end bit of its last granule. The peak update moves into `takeSmall` itself. That lets `takeBestFit` become a small always-inline fast path for exact bins. Everything else goes into a noinline function, so the inlined callers don't grow.

The out-of-line path handles multi-size bins. Today `take` removes the first block and reinserts its remainder. The first block is the smallest in its bin, so a remainder that still maps back to the same bin through `binOf` is smaller than every other block there. It can take the block's place in the treap: same links, same priority, and it becomes the new `m_binFirst` entry. Since it is first, it has no left child. Only the right child's parent pointer needs fixing, plus either the parent's child slot or `m_binRoot` when the block is the root. The end tag and free-end bit stay put, and the two start bits move. If the remainder falls under the split threshold, lands in another bin, or the block isn't the bin's first, the code falls back to `take`. `m_peak` is still updated after either route.

I could instead keep the summary bitmap and only inline the callers. But the summary's maintenance costs more than it saves. An in-place treap replacement without the smallest-block precondition would need rebalancing anyway, so I'm limiting it to the case where order provably holds.

Tests should check the free-start and free-end bitmaps, end tags, block and free counts, `m_used` and `m_peak` against a reference walk after mixed alloc/free sequences. They should cover freeing the block at the base, a block at the end, splits that stay in a bin versus ones that leave it, replacement at the root and with a right child, and `firstFreeFrom` across long runs of empty words, including after `reset` and `slideAll`.